Reading a shapefile whose .dbf marks a row as deleted pairs the wrong attributes with the wrong shapes. The row reader passes over deleted rows, but the shape reader keeps walking every shape. From the deleted row onward, each shape gets the next live row's values, and the last shape reports that the .dbf has too few records. A deleted row should delete its shape as well. Every later shape should keep its own row, and its record number should stay the same. Without this, the attribute values on every shape after a deleted row are silently wrong.

Today TShapefile::ReadNextItem asks the attribute file for a row each time it starts a new shape, and part zero is where that happens. It calls ReadFirstRecord for record 0 and ReadNextRecord after that. TDBFFile::ReadNextRecord loops until it finds a row that is not flagged deleted, so one deleted row moves the .dbf cursor one step ahead of the .shp cursor. Every shape after it is then paired with the following row. The row for the last shape runs out, and the "fewer records" error fires.

The pairing should go by record number, not by the order the two files happen to yield rows. So I'll give the attribute file interface a way to read the row at a given number whether or not it is deleted, and have it report which. TDBFFile gets ReadRecordAt. It does the seek-and-read that ReadNextRecord already does per row and sets FCurrentRecord to one past the number it read. ReadNextRecord then becomes a loop over ReadRecordAt that skips deleted rows, so its behaviour stays the same for other callers. The shape reader calls ReadRecordAt(FCurrentRecord, ...). When the row is deleted, it bumps FCurrentRecord and continues to the next shape without emitting anything. Teaching the shape reader to re-sync after ReadNextRecord would be more fragile than reading by number. The interface is pure virtual, so any other implementation of it probably needs the new method too, and I still need to check for one.

The test writes the three contours and flips the delete flag of the second row to '*'. It finds that byte at the header length plus one record length, both taken from the .dbf header. Reading should give two items with record numbers 0 and 2. Each item's first value and polygon area should match its own contour, which shows the third shape kept its row.